Two things go wrong with the daemon's MJPEG stream and snapshots today. First, a camera that already sends JPEG has every frame decoded and encoded again. That costs CPU and delay, and it turns the camera's 4:2:2 pictures into 4:2:0. The camera's own JPEG should pass through instead, made decodable when the camera leaves out the Huffman tables, as cameras often do. Second, when the camera is unplugged, a stream just stalls. Clients should be told the device is gone, the stream should show a "未检测到设备" picture, and real frames should come back when the camera is plugged in again.

Today Hub::onFrame takes every frame's RGB buffer and runs it through tjCompress2 with TJSAMP_420 at kStreamQuality. The result is what both /stream and the snapshot serve. When the camera already delivers MJPEG, the library decodes it only for us to compress it again. That wastes CPU, adds delay, and loses the camera's chroma sampling. The library can now hand over the untouched JPEG in Frame::jpeg and jpegSize, and only when it did not rotate the picture. So the fix is to use those bytes whenever they are set and keep the encoder as a fallback. Frame also carries a monotonic timestamp, which the hub stores with each picture and the server writes out as an X-Velcap-Timestamp header on every part.

I can't pass the camera's bytes through raw, because many UVC cameras omit the DHT segments and rely on the standard tables. A browser or OpenCV can choke on that. completeJpeg in jpeg.h has to insert the standard Huffman tables only when none are present, and must return a JPEG that already has them byte for byte unchanged. Re-encoding at higher quality would be simpler but throws away exactly what we want, so patching the tables is the right route.

For unplugging, pictureAfter used to wait on the condition variable until timeout and return nothing if no new picture came. The library tells only its stream thread about removal. The hub therefore has to poll camera_.isAway() at least every 200ms while waiting, until the deadline. When the camera is away, it serves a fixed noDevicePicture() from page.h with timestamp 0. That picture gets its own number, offset by 1<<32, so every client sees the next real frame as new. The edge cases are these: a client that already has the away picture should only get it again when the wait expires. Closing the device must clear away_ too. When the camera returns, away_ is dropped so real frames flow again.

The test file needs new includes: functional for the reader lambdas, turbojpeg for checking the header, jpeg.h and page.h for completeJpeg and noDevicePicture, and vcam.h to unplug and replug the virtual camera.

The tests should pin down several things. In the snapshot test, the decoded size stays 1280x720. The sampling that tjDecompressHeader3 reports must be TJSAMP_422, which proves pass-through, since our encoder would give 4:2:0. The body must also contain an FF C4 marker. In the stream test, I open a second raw socket on /stream and read until a part carries a nonzero timestamp, meaning a real camera frame. Then vcam::unplug(0) should produce a deviceRemoved event on the websocket, and the stream should eventually contain noDevicePicture(). After vcam::replug(0) I expect deviceAdded and a real frame again.

A separate CompleteJpeg test encodes random noise with OpenCV and strips every DHT segment before SOS by walking the segment lengths. It checks that no FF C4 remains, then checks that the mended image decodes pixel-identically to the original and that an already complete JPEG comes back unchanged.